The language server's "no scene command" diagnostic is worded differently from the one `check` and storyboard print. For a script of plain ASCII text it claims "UTF-8" where `check` says "ASCII". Editor users should see the same explanation, in the same words, as the command line gives.

Today the shared wording lives beside the argument parsing: `ScriptEncodingName` and `NoSceneCommand` are defined here and declared next to `EncodingArgument` and `ParseArguments`. `Counted` sits with `EscapeHtml`. The language server can't sensibly reach into the command-line layer for them, so it keeps its own `EncodingName`, and that folds `Detect` into "UTF-8". It also builds its own sentence, starting with the path or URI. I'd rather not patch that copy. I'm moving both functions next to the script declarations and `Counted` into the format helpers, so every caller gets one wording. The definitions leave this file, and callers here probably need their includes checked.

In `LanguageServer::Publish`, I prefix the message with "the script". To match `check`, I need to tell the encoding only when some line actually showed it. So if every line passes `IsAscii`, I pass `Detect` and the message reads "ASCII". The empty-script branch is never hit there, because the diagnostic only fires when some line is non-blank. Tests should pin three cases: an ASCII-only document says "read as ASCII", a one-line document says "1 line", and a Shift-JIS document still names Shift-JIS.